The library's public header does not describe the Windows build correctly. On Windows it declares every entry point __stdcall, but the Windows library exports everything as __cdecl except the two session no-ops, NORV_DAL_InitializeEx and NORV_DAL_FinalizeEx, which take one 32-bit argument and are exported under their decorated @4 names. A 32-bit program built against the header therefore links against the wrong names or calls with the wrong stack cleanup. The header should match the real exports, and test programs that link the library's objects statically should be able to build on Windows too.

Today the _WIN32 branch of the header sets NORV_DAL_API to __declspec(dllimport) and NORV_DAL_CALL to __stdcall. Every prototype and every member of NORV_DAL_FUNCTION_LIST uses that one calling-convention macro. The header comment already says that the two session no-ops carry the "@4" decoration. That decoration is the __stdcall signature of a function with one 32-bit argument, so the rest of the exports must be plain __cdecl. On 32-bit x86 this mismatch matters twice. At link time, _NORV_DAL_Initialize@0 does not resolve against an undecorated export. If the call does resolve, the caller and callee disagree about who pops the arguments, and the stack drifts.

I could make the whole library __stdcall to fit the header. That would change the names and the ABI that existing Windows consumers rely on, and it contradicts the documented export of exactly two decorated names. Instead I will use two macros. NORV_DAL_CALL becomes __cdecl on Windows. A separate NORV_DAL_NOOP_CALL stays __stdcall and applies only to the two no-ops. Both macros expand to nothing on the GCC branch and the fallback branch, so the ELF build is unchanged. On x64 Windows the compiler ignores both keywords, so only 32-bit is affected. MinGW defines both _WIN32 and __GNUC__, but the _WIN32 test comes first, so it takes the Windows branch.

The function table has to follow the same rule. The InitializeEx and FinalizeEx slots become pointers with the no-op convention, and every other slot keeps NORV_DAL_CALL. Otherwise, assigning the real functions into the table fails to compile in C++, or in C it calls through a mismatched pointer. I will also rewrite the header comment to state the split plainly.

Static linking is the other problem. Test programs on Windows link the objects directly, and a dllimport declaration for a symbol defined in the same image produces __imp_ references or linker warnings. A NORV_DAL_STATIC define will make NORV_DAL_API empty on Windows. For the DLL itself, the export side probably still needs a look.

The implementation currently defines NORV_DAL_FinalizeEx as a GCC alias of NORV_DAL_InitializeEx. That is an ELF mechanism, and it cannot produce the decorated __stdcall pair on Windows. Those definitions come out of the shared source and need a per-platform home, defined with NORV_DAL_NOOP_CALL so that the definitions match the declarations. A test should compile the header as both C and C++. It should fill a NORV_DAL_FUNCTION_LIST from the real functions without casts and call each no-op through the table, expecting 0. On a 32-bit Windows build, it should confirm that the DLL exports _NORV_DAL_InitializeEx@4 and _NORV_DAL_FinalizeEx@4 decorated and everything else undecorated.